When `treeweaver-cli import` builds a project from an existing site, the exit status comes out as 1 whenever any message was printed. That includes a note that a single page could not be read and was skipped, even though the project file was written and can be used. Scripts then treat a successful import as a failure. The status of import should say only whether a project was written: 0 when it was, even with warnings on stderr, and 1 when nothing was written. Messages for the other verbs should still lead to status 1.

Today `Import` returns nothing. `RunCommandLine` decides the exit status after the fact from `messages.Count()`: any line that reached the message sink makes the status `ExitMessageShown`. For most verbs that is the right rule. For import it is not. `ReadSite` reports pages it could not read and skips them, and that message counts just like a hard failure. So an import that wrote a usable project still exits with 1. The failure cases, by contrast, all return early. These are an unknown template, an empty site, a text format with deeper levels than two, and a failed `SaveProject`.

Only import needs its own rule, so I make `Import` return a bool that is true exactly when the project was saved. Each early exit becomes `return false`. The combined `SaveProject && verbose` test is split, so a failed save returns false and the verbose count note only follows a successful save. Checking for specific message texts to tell warnings from errors would be fragile. What happened to the output file is the fact the user actually cares about.

To carry that result out, `Run` has to return the status instead of void. For import it maps the bool to `ExitSuccess` or `ExitMessageShown`. For the other verbs the message-count rule moves to the end of `Run`, so show, convert, generate and the rest keep exiting with 1 once anything was told. `RunCommandLine` then returns whatever `Run` gives. In the catch branch it returns `ExitMessageShown` directly. That branch has just shown the exception text, so the count would have been nonzero anyway, and for import an escaping exception means nothing can be assumed written.

One edge case: `SaveProject` probably reports its own failure through `tw::ShowMessage`. Returning false keeps the status at 1 whether or not it does. A template that cannot be found and an empty site also stay at 1, the same status those cases get today, since they report through the message sink or write nothing. A verbose note in a successful import no longer affects the status, because the import path no longer looks at the count.

The existing import test with the unreadable page has to change its expectation from status 1 to 0. It should still check that stderr carries the one skipped-page line and that the project file exists. The test name should say the status reflects whether a project was written. Cases like the deep menu saved as `.twf` should still give status 1 with no file created. It would be worth confirming that a test covers that pairing.